When mConfig.ini has too few lines to be one of ours, it is currently handled as if it were missing. Instead, such a file should be ignored outright. Nothing from it is applied and nothing is reset to defaults, so the settings already in effect stay intact.

ReadConfigText reads the decoded mConfig.ini text over an earlier SettingsSnapshot. It returns no result when the file has fewer than kShortestUsableConfig (302) lines. The header comments say a no-result read means the file "is to be treated as missing". That probably leads callers down the missing-file path, which likely fills in defaults. A foreign or truncated file is not the same as an absent one, so defaulting over good earlier values is the wrong reaction. I am keeping the empty optional as the signal. I am not returning a defaulted ConfigRead, because that would blur "not ours" with "read". The comments on the constant and the function will now say that nothing is applied and nothing is defaulted.

Changing the comments only restates the contract. Every caller that currently maps the empty result to missing-file handling still needs a look, and probably a change, so it leaves the earlier snapshot untouched. The boundary stays "fewer than" 302: a file of exactly 302 lines is still read. A test should check that 301 lines gives no result and leaves the caller's settings unchanged, with no defaults written. It should also check that 302 lines is read normally.